The shell code that reads desktop entries repeats small string and file helpers that also appear in several other files. It has its own whitespace trim, three hand-written loops that split colon-separated lists, and its own size-capped whole-file read. Each copy carries its own bounds arithmetic and its own error handling, so the copies can drift apart and are hard to trust. I want this file to use the project's shared string and file-reading helpers, with behaviour unchanged: the same parsing results, the same empty-segment handling, and the same one-megabyte cap on entry files.

Right now `parseDesktopEntry` walks the text with a `pos`/`find('\n')` loop that stops while `pos < text.size()`. It trims each line with a file-local `trim` that strips spaces and tabs from the front and spaces, tabs and `\r` from the back. Keys and values use the same `trim`. `isShown`, `findProgram` and `applicationFolders` each split a colon list with nearly the same loop, running while `pos <= size` so that a trailing empty segment is still visited. `readDesktopEntry` checks `is_regular_file` and `file_size` against `1 << 20`, then pulls the file through an `ifstream` into a `stringstream`. Some of the other files in this change have matching copies, such as a local `trim` and hand-rolled splitting. The project is gathering these into `base/strings.h` and `base/read_file.h`.

Sharing the helpers rather than keeping private copies means one tested split replaces four index loops, and each of those loops is an easy place for an off-by-one. I will call `base::split(text, '\n')` and `base::trim(part, base::kLineBlanks)` in the parser. The colon loops become a range-for over `base::split(..., ':')`. The only difference between those loops is their per-segment filter. `isShown` keeps `!name.empty()`. `findProgram` keeps its `!dir.empty()` check on the path. `applicationFolders` can use `dir.starts_with('/')`, which already rejects an empty segment, so the separate emptiness check goes away.

The main edge case is how `base::split` treats empty pieces. In the parser, a final newline probably yields one trailing empty piece where the old loop yielded none. That is harmless because empty lines are already skipped. For the colon lists, empty pieces from `A::B`, a leading colon or a trailing colon must still be dropped, and the per-site filters do that. The other thing to check is what `kLineBlanks` holds. The old `trim` stripped `\r` only at the end. If `kLineBlanks` strips it at both ends too, that only affects a line or a value that starts with a carriage return, which is not a meaningful case in a desktop file. I still want to confirm the set is space, tab and CR, so that CRLF files parse as before.

For `readDesktopEntry` I will pass the same one-megabyte cap into `base::readTextFile` and return `nullopt` when its result is not `ok()`. This drops the explicit `is_regular_file` check and the stream-state test. I still need to look at whether `readTextFile` rejects directories and other non-regular files and treats an oversized file as an error rather than truncating it. If it does not, I keep a regular-file check here. The constant changes from `uintmax_t` to `size_t` to match the helper's parameter.

With the local `trim` and the stream code gone, `<fstream>` and `<sstream>` are no longer needed, and the two base headers come in. `unescape` and the rest of the anonymous namespace stay as they are. The build target for this file probably needs to depend on the base library, if it does not already.

Tests should pin down these behaviours:
- An entry with CRLF line endings and a trailing newline parses to the same keys and values.
- Blank and comment lines are skipped, and padded keys and values are trimmed.
- `isShown` ignores empty names in a value like `:GNOME::KDE:`.
- `findProgram` skips empty `PATH` entries.
- `applicationFolders` ignores relative and empty `XDG_DATA_DIRS` entries.
- `readDesktopEntry` returns `nullopt` for a file just over `1 << 20` bytes and for a directory, but reads a file at the limit.